Merging a template that holds many markers against a large variable table costs more than it should, because the marker lookup table is rebuilt node by node on every refresh. The merge should get cheaper while every marker still resolves, case-insensitively, to its first matching variable.

MergeTemplate keeps m_markerIndex, an unordered_map from string_view to const CScanVar* with case-folding hash and equality. Whenever the table is rebuilt or its generation changes, the code clears the map, reserves twice the variable count and emplaces each non-empty marker. It looks markers up only when they are shorter than kMarkerBuffer. Because emplace leaves an existing key alone, a later variable whose marker differs only in case never replaces the first one. I suspect the per-entry node allocation and the generic map overhead are the cost. A dedicated index type (CMarkerIndex) with Clear(count), Add and Find, which returns nullptr on a miss, lets me size the storage once and use a flatter layout. The rebuild condition and the length guard stay as they are.

The new Add must keep the first-entry-wins rule under case folding, and Find must match case-insensitively. Clear must also keep capacity right as the number of variables grows. The header has to include the new index type and change the member. A test should define several hundred markers, then define each one again in another letter case. Every marker should still resolve to its first value, and an undefined marker should stay in the output unchanged. Running the W1 reference check on every file, not every ninth, covers more ground.